The pixel-to-texture-coordinate conversion lives in the GUI skin code, yet it is plain math that the icon and skin-piece code both use. It should sit with the shared support math, and its tests should sit there too, covering more than two points.

Today gui::PixelRectToUV is declared in the skin header and defined next to LoadGuiImage. It maps a pixel point to (x / width, (height - y) / height), so v runs upward. The skin test checks it only through a combined value, uv.x + 10 * uv.y, at two corners of a 128 x 128 image. That check can tell u apart from v. The function has no skin state, and TeskIcon::SetImageRect and ToUv in the skin pieces both call it, so the skin module is the wrong home for it.

I'll move it into kivo's support code as kivo::PixelRectToUV in a pixel_uv header. I'll drop the declaration and definition from the skin files, switch both callers to the kivo name, and add the include. The assertions leave the skin test. A table-driven support test replaces them and checks u and v separately, within 1e-6. It covers both corners, a few off-grid points on 256 x 256 sheets, and one non-square 64 x 32 image, so that width and height cannot be swapped without a failure.